The right-click pop-up menu in the main window keeps its own copies of the Edit and View commands, including Find Unit. Each copy needs its own caption entry and its own wiring, so the two menus can drift apart. The pop-up should offer the same commands as the main menus, with the same captions and behaviour, and Find Unit should work the same from either place. At the same time, the main window's sources should follow the project's new header layout and member naming, so that they build against the reorganised tree.

In the Find Unit part of the main window, connectFind loops over two actions, ui->mnueditfind and ui->mnuview2find, and connects each to findUnit. The second is the pop-up's private copy of the command. The caption table elsewhere gives the copies their own entries (mnuview2find uses text 1100). Every command in the pop-up exists twice, so every connection and caption is kept twice. That doubling is the source of the drift.

The code itself suggests keeping the pairs and looping over them, as it does now. I would rather have the pop-up hold the menus' own QAction objects. Then there is one action per command, one connection, one caption and one enabled state. With that, connectFind reduces to a single connect on mnueditfind. The mnuview2 entries come out of the caption table. The frmMain form probably needs its duplicate actions replaced by the shared ones, and that still needs a look. Sharing actions has side effects that the command wiring has to handle: the pop-up should not show shortcut text, and commands that used to tell the two menus apart, such as paste, need another way to know where they were chosen.

Alongside this, headers move into subdirectories, so the includes become "ui/main/mainwindow.h" and "ui/main/findunitdialog.h". The generated ui_frmMain.h include stays as it is. The form pointer becomes m_ui to match the other members, so findUnit and useFoundUnit change only by that rename. Their logic stays the same: findUnit offers the quantity list, the chosen quantity if one is selected, the first unit list and the store. useFoundUnit switches the quantity only when none is selected or the text differs. It returns if the quantity is not found. It rejects a position below zero, one at or beyond the list's count, or one whose text is not the unit. Then it converts and puts focus on txtunit1.

A test should check that Find Unit triggered from the main menu and from the pop-up opens the box exactly once. It should also check that choosing a unit of another quantity selects that quantity first. A stale or out-of-range position must leave the unit list untouched.